A program control limited to a folder is meant to see only programs installed there, but when that folder does not exist yet at construction the limit is silently dropped, so tests can see and signal programs anywhere on the machine. A missing folder should match nothing.

Today the constructor stores `QDir(onlyUnder).canonicalPath()`. For a folder that is not there yet, that call returns an empty string. `processesOf` treats an empty `m_onlyUnder` as "no limit", so a test that builds its control before installing its programs matches every process by name. That includes copies from tests running beside it. Resolving the path only once, at construction, is the cause.

I'll store the absolute path instead and resolve it to its canonical form at each check, in a small `inside` helper. The kernel reports executables by their real path, so comparing against the canonical folder still matters when the folder is reached through a symlink. If the folder cannot be resolved, or the executable is empty, the helper returns false. An empty limit still means everything. Tests should cover three cases: a control limited to a missing folder finds nothing, a folder created after the control is built is honoured, and a symlinked folder still matches.